The shared test content folder and the service suite's own setup describe two different catalogues. The shared one has "Alpha Quest", its demo and "Beta Racer". The service suite hand-builds a separate Space Race set from raw JSON and tar bytes. Every change to the catalogue format has to be made twice, and the two sets drift apart. I want one shared content folder that the service suite can use directly. It should hold a priced game whose playable part comes first, its demo under the same title, a free game, a game whose archive is missing, art, a page and an upgrade. Tests also need the expected level bytes and the playable size.

Right now the TestContent constructor writes two tar packages. HV-ALPHA.tar holds a tiny run.sh and then 300000 filler bytes as data/level.pak. HV-ALPHA-DEMO.tar holds only a run.sh. The constructor then saves three Game records: full, demo and "other". The last points at missing.tar. The fields are filled one assignment at a time, and archive and secretOutside are set inside the body. The service suite ignores all of this. In SetUpTestSuite it builds its own Space Race tars with MakeTar, computes a playable size, and writes the catalogue as nlohmann JSON through a local Game helper. So the catalogue schema is encoded in two places, and only one of them goes through SaveGames.

I'll make TestContent produce exactly the content the service suite needs, so the suite can hold a TestContent member and start its ServiceProcess on content.root. In the constructor I first generate level. It is 600000 letters from the same (i * 7919) % 26 pattern the suite used, so it repeats every 26 letters. Then I write space.tar, space-demo.tar and rover.tar in one loop with TarWriter. Each gets bin/game.sh, which writes started.txt and sleeps 0.3 seconds, plus readme.txt and a 200000-byte bin/assets.dat. After these three files I record tar.Offset() as playableBytes. Only the non-demo archives then get data/level.dat. This keeps the "playable part comes first" property: everything before the offset is enough to launch the game, and the level data trails it.

I'd rather have TarWriter than keep MakeTar. It is what the service writes with and what the fixture already uses. I also no longer need to derive the playable size by subtracting trailer bytes from a tar string. For the demo I set playableBytes to the whole file size of space-demo.tar, since the demo has nothing after its playable part. The catalogue now holds four games. SPACE is priced at 19.99 with pair key "space". SPACE-D is its type 3 demo with price 0. ROVER is free, with no pair key and its own rover.tar. GHOST points at missing.tar, so tests can cover a listed game whose archive is absent. I build SPACE with brace initialisation, which depends on Game's member order. I need to check that the order is package, title, type, categories, rating, price, developer, publisher, pair key, archive, program, playable bytes.

The header moves the defaults into the struct: archive is "space.tar" and secretOutside is "secret.txt". It also gains level and playableBytes members. Because level is declared before the constructor body uses it and has no initialiser, appending to it in the body is fine. The art files follow the title and become "Space Race.jpg" and "Space Race.txt".

Other things have to follow. Every test that relied on HV-ALPHA, "Alpha Quest", HV-BETA or HV-ALPHA-DEMO.tar must switch to the new packages and titles. The service suite loses its JSON include, its Game helper and its manual tar building, and Faults now takes a plain string. The old script read HV_TEST_GAME_SECONDS to set its sleep. The fixed 0.3-second sleep drops that, so any test that set that variable needs a look.

Tests should check several things. The catalogue lists all four games. Downloading SPACE returns the level bytes exactly as data/level.dat. A play of SPACE can begin once playableBytes have arrived. The demo's playable size equals its full file size. GHOST fails cleanly because its archive is missing. The secret file beside the content folder is never served.